The instrument palette can only be used with the mouse. After I click an instrument, the arrow keys do nothing and I can't type a name to jump to a row. With many rows (a mod can add lots of resource types) that means scrolling and hunting. I want Up and Down to step through the instruments, and typing the first letters of a name to choose the matching row.

Right now ResClick picks the row whose image or label was clicked, calls SetInstrument and shows the hint, and that's all. Focus stays wherever it was, so a key press never reaches the palette. The window's eventFilter already watches the palette box for resizes and catches wheel events. The simplest place for keys is that filter: catch KeyPress on scbx_Instruments and hand it to a small PaletteKey handler. Subclassing the scroll area would be heavier. ResClick must also give focus to scbx_Instruments, or the keys never arrive. For Up and Down I clamp the new row to the palette's bounds. When nothing is chosen, either key goes to row 0.

For typing I keep the letters typed so far and a QElapsedTimer, and I clear them after more than a second without a key. I pick the first label that starts with the typed text, ignoring case. If nothing matches, the key is still consumed and the choice stays put. Other keys fall through so the usual shortcuts still work. After a move I call ensureWidgetVisible so a choice off-screen scrolls into view. The test should click wine, then check that Down goes one row further and Up twice ends one row earlier. Typing "si" must land on silk, not select. A following "zz" must leave silk chosen.